In the guest-list report form (TFormRapOsoby), the search fields sit in a row above the list and do not line up with the columns they filter. The first field is given three times the stretch of the others, and the group-name column just stretches. So it is hard to tell which box searches which column: group name, room, arrival, departure or number of places. Each search box should sit directly over the column it filters and follow that column's width. The date columns should also be wide enough to show a full date, so the boxes above them are usable too.

Today the constructor builds a QHBoxLayout with five search line edits from makeSearchField. It gives the first one a stretch of 3 and the rest 1, then appends the Szukaj/clear buttons through addSearchButtons. That row goes into content(), and the grid follows underneath. The grid's only column rule is setSectionResizeMode(0, Stretch) on the header. The fields' widths therefore come from layout stretch factors and have no relation to where the column boundaries fall. On a resize, or when a column gets wider after a load, the boxes drift away from their columns.

What I want is for the field widths to be driven by the header itself. I'm adding a shared ColumnFields widget bound to the grid, with addField(column, name, hint) returning the QLineEdit. I'm also adding a gridWithSearchFields helper that stacks the grid, the fields and the search/clear buttons into one layout, with the fields placed above or below. I'm doing the current-accommodations report and the archive in the same pass, so the alignment logic lives in one place and not in each form. The other option the code suggests is to keep the QHBoxLayout and hand-tune stretch factors, which is what the 3:1 here already tries. It can't follow column resizes, so I'm dropping it. Because the fields attach to the grid, they can only be built after m_grid and its model exist. The whole search block therefore moves below the model setup, and the combined layout goes into content() with stretch 1, just as the bare grid had.

Column sizing also matters now, because a box is only as wide as its column. Arrival and departure (columns 2 and 3) would otherwise shrink to their header hint. I'll call the new sizeColumns(m_grid, 0, ...) with the sample text "0000-00-00" for those two, so each starts at least as wide as a rendered date. Column 0 stays the stretch column. The QHeaderView include is no longer needed here, and QGridLayout comes in.

Field order must match column order. I pass m_search.size() as the column index while appending, and the searches table is already ordered like the model's columns: name, room, from, to, places. That matches the five columns in setColumns, with Miejsc last. The returnPressed connection keeps going through guarded(search), so Enter in any box still searches. clearSearch still walks m_search, which still holds the same five fields in the same order, and they keep the same object names.

A test should open the form, check that each search field's x position and width match its header section after show and after a resize, and check that columns 2 and 3 are at least as wide as cellWidth of "0000-00-00". It should also confirm that Enter in a field and the two buttons still trigger search and clear.